The engine's error-location code reaches straight into the runtime. It includes the runtime header and walks the runtime's registered command tables to find how a command name is spelled. Because of this, the engine cannot build or run without the runtime. The engine should stop depending on the runtime here. With the runtime loaded, error reports should still show a command's registered spelling. Without it, they should show the name as it was called.

Right now RecordErrorLocation handles a C-level frame by calling a file-local helper, registeredSpelling. That helper iterates GetLibraryList and compares each CommandTableEntry name case-insensitively with ar.name. This is the only reason the file includes runtime/runtime.h. It also makes the header comment speak of "the runtime's script services". The engine header now declares an EngineRuntimeHooks table with a commandSpelling member, returned by GetEngineRuntimeHooks. Its documented contract is that every member is null until the runtime installs the table, and a null member means a command name is spelled as it was called. So I read hooks.commandSpelling and call it only when it is non-null, falling back to ar.name as before. The lookup loop itself moves, unchanged, into the runtime's registry code as RegisteredCommandSpelling. The runtime still needs to put that function into the table it passes to SetEngineRuntimeHooks. I should check where that happens.

I prefer this to keeping a weak or forward declaration of GetLibraryList. The table already carries the other runtime services the error texts need, so spelling fits in one seam. A test can install and then clear the hooks, as the new ErrorText test does with file names and custom texts. It should pin down that a command called in different case is reported in its registered spelling when the hooks are set, and as called when they are null.